When a job writes many outputs as one batch, a failure partway through leaves a mix of old and new files. Outputs with new names appear at once, replacing outputs go in a group at a time, and one target that cannot be replaced is skipped while the rest are replaced anyway. A split into tens of thousands of pieces must also stay under the open-file limit. The batch should be all or nothing: no target changes until the whole batch is put in place. A single unreplaceable target, an early end or a discard should leave every target as it was, with nothing left aside. Separately, a file being written aside is readable by others as soon as it is created, so a protected source's plain pages can leak. It should stay private until it is complete.

Today a collected commit on a journal that orders renames after data only starts the data's writes and hands its stream to `TStagedOutputBatch`. The batch puts replacing outputs in place a group at a time, as each group fills. An output that replaces nothing is renamed at once. `Finish()` places the remainder and returns the names it could not place. Those targets are kept, but every other output in the batch still lands. The existing tests pin exactly this: `0.pdf` already holds "new 0" while the batch is still open, and `free.pdf` gets its replacement even though `in-use.pdf` fails. So a cancelled or failing split leaves a half-replaced folder. The constructor also runs `fchmod` with the target's mode right after creating the file aside, so a world-readable target makes the partly written file world-readable from its first byte.

What I want is a batch that lands together. Every commit made while collecting joins the batch, whether or not it replaces anything and whether or not its rename is ordered after its data. Ordered outputs start their writes and keep their stream. Unordered ones that sync flush to disk now and close their stream. The batch records whether the folder still needs syncing after the rename. Landing first checks every target: a folder, or a file open in this process, stops it before any rename, and every file aside is removed. If all pass, the outputs are renamed in commit order, and the later output of a name wins. The landing reports how many it placed and which target failed. A batch that is discarded, or destroyed without landing, removes what waits aside. A second landing finds nothing.

The pull is to keep the group-at-a-time placement, since it was what held the open-file count down. That count now has to be held some other way, because nothing may be renamed before landing. The batch should keep at most a group's worth of streams open. It probably has to wait out a full group's writes and close those streams, keeping only the names. I want to confirm that the batch's add path really does this.

For privacy, the file aside is created 0600 and gets its final mode in `Commit`: the replaced regular file's mode, or a new file's mode. If `fchmod` fails, the file simply stays private. Both the batched and the direct commit get the mode before anything else, so a waiting output already carries its final mode. Some outputs carry secrets of their own, so the header should also offer a way to keep even the complete file 0600.

Callers change too. The split run should report from the new landing result rather than from the list `Finish()` returns. The header comments on `Commit` and on the batch need rewriting to match. Other users of `Finish()` still need a look.

The tests should pin these behaviours. Nothing, including new names, appears until landing, and the waiting count matches the outputs committed. After landing, the files hold the later output of each name, in order, with nothing left aside. While committing `4 * kGroupSize + 3` outputs, the entries in `/proc/self/fd` never exceed the starting count plus `kGroupSize`. Both a discard and a plain end leave the old files and no new ones. A target that becomes a folder, or is opened for reading before landing, leads to nothing placed, that target named as failed, and the others untouched. The file aside is 0600 while it is written, and afterwards has 0644 or `0666 & ~umask`, whether batched or not.